Daemons built on this framework currently ignore their configuration file and never open a vty. At startup they only log that configuration and the vty port are not available in this build, and the host functions declared in the header do nothing useful. Daemons need to apply their configuration file at startup, save the running configuration back to that file, and accept management sessions over TCP (when a port is given) and over a local Unix socket. Tests also need to adjust session limits and run side by side with a different socket location.

Right now `host_config_start` is a placeholder. It logs a warning naming the path (or "(none)") and the port, then returns 0, and `host_free` is empty. The header already declares more: `host_config_path`, `host_config_write`, `host_vty_set_limits`, `host_vty_port` and `host_vty_unix_path`, plus the `host_vty_limits` struct. The configuration reader and the vty server exist as `zet::config` and `zet::vty`, so the missing piece is the host layer that connects them to `lib_globals`.

I'll define `struct host`, the record that `zg->host` points to. It holds whether a path was given, the path string, the current limits and the vty server pointer. The limits default to 16 sessions, 600 idle seconds, `CLI_LINE_MAX` bytes per line and 1 MiB of pending output, which matches the header comments. The header says `host_vty_set_limits` may be called before or after start, so I won't allocate the record only inside `host_config_start`. A small `host_get` will create it on first use. Limits set early are kept in the record and passed to `server_create`. Limits set later are also pushed to the running server with `server_set_limits`.

`host_config_start` records the path, then calls `read_file` only when the path is non-null. A null path means there is nothing to read and `write` has no file, so `have_path` stays false and `host_config_path` returns null. The server is created only if the record has none, so calling start twice does not leak or duplicate it. TCP is opened only when the port is non-zero. The Unix socket is always opened, at `VTY_UNIX_PATH_DEFAULT`, unless `VESK_VTY_SOCKET` is set and non-empty, which lets parallel tests avoid clashing. A failure on either listener makes the result -1, but both are still attempted. The return value of `read_file` is deliberately not part of the start result. A bad line in the file should not stop the vty from coming up, and I expect the reader reports its own errors, though that still needs a look.

`host_config_write` passes `cli_running_config(zg)` and the stored path to `write_atomic`, and copies any reason into the caller's buffer with `snprintf`, so it stays bounded and terminated. When `zg` is null, `why` is empty and the message is "no framework handle". I still need to confirm that `write_atomic` rejects a null path with a reason instead of dereferencing it. `host_config_read` is a thin wrapper that refuses a null `zg` or path.

`host_free` frees the server before deleting the record and clears `zg->host`, so a second call does nothing. I'm assuming `server_free` accepts a null server, which happens when limits were set but start never ran; that also needs checking. The port, socket-path and session-count getters all return 0 or null when the handle, record or server is missing.

Tests should cover these cases. Starting with port 0 should give `host_vty_port` of 0 and a Unix path equal to the environment override. Limits set before start should apply to the server. Two starts should leave a single server. A write with no path should fail with a non-empty message, and a write with a path should produce the running configuration. Calling free twice should be harmless.